In the second pass, the radiance bias correction does the same work again for every pixel. Each time it walks the pixel's channel list, checks each map index, and looks up each channel's floor, function type and coefficients, even though none of these change during the pass. This per-pixel overhead should go. The results must stay bit-for-bit identical to what the current correction produces.

Today vond_apply_radiance_bias (with apply not given) goes through pixel.Chan for every pixel. For each channel it validates the map index and picks the floor: 0 up to kMapNir01, 200 above it. It then chooses the function the way channel_bias does, through Day_Night, Algo_Type and Current.Func(u).Coef(m). Within one pass the functions, the settings and the channel list are all fixed, so I want to resolve all of this once per pass and keep it in SecondPassWork beside b_matrix. I will set it up in process_imagery after p.NChan is set. I will add an overload of the function rather than change the general form, because the general form keeps its optional apply argument and other callers may rely on it.

For each channel I store both the day and the night choice. At apply time the pixel selects one with SolZA >= kNightSolZA. The statistics, however, go to the night means only when SolZA > kNightSolZA, so exactly 90 degrees and a NaN zenith need care. A null coefficient pointer stands for nVars < 1 or type -1, and gives a bias of 0. A NaN observation fails the "obs > floor" test and is skipped. Gathering happens only when PClr_Threshold <= Prob(1), with Prob(1) taken as -1 when there is none. The test should compare bits against the general form across all of these cases, including an invalid index in the pixel's list and probabilities around the threshold.